When the database export fails partway, it leaves files and viewers in a state that no database row explains. If the database gives up the transaction, for example when the disk is full or another program holds the file at commit, the image copies are already in the images folder. The viewers have also moved onto those copies, and the next export reuses the rolled-back ids and overwrites them. If a copy cannot be finished, its row and its viewer can still point at a file that does not exist. The export should keep every copy tied to a kept row and leave viewers on real files. Its progress should also rest on a single count of the shapes.

Today `Run` calls `WriteImages(rptID, doc, imageFolder)` inside the transaction. It commits afterwards and turns `m_copyFailed` into the result. So the image copies are written while the rows can still be rolled back. Saving a copy moves its viewer onto the new file. When the database rolls the whole transaction back, whether from a trigger raising ROLLBACK or a commit that cannot take the file, the copies stay on disk and the viewers now show files that no row names. The id counter is rolled back too, so the next export of any document gets IR1 again and writes over that orphan.

The fix is to order things. The rows go in first and are committed. Only then are the copies saved, each one under a row the database has kept. `WriteImages` should gather what it would copy and return whether the walk went through. A separate step after `CommitTrans` saves the copies and records their paths, and the result is 1 only when both parts succeed. I could instead delete the copies after a rollback. That would not undo the viewers' move onto them, and the file layer would still be claiming files that vanished. Deferring the copies avoids both problems.

The copy step has two failures of its own. If the database refuses the path update after the commit, the rows stay with a NULL irPath, no copy may be made, and the export reports failure. If the disk fills while a copy is being finished, the earlier image keeps its copy and path, the failing row names nothing, and its viewer stays on the file it showed. That last case needs the image file layer to move its path only when the file is finished. `OpenForWrite` must stop setting the path and raising UEV_SAVED, and `CloseWrite` must do both. A discarded write leaves the image where it was. Those tests live with the file layer, but the export tests rely on that behaviour.

Progress is also affected. `ShapeCount` asks Word for the inline and floating counts a second time, apart from the walk of `CEmbeddedCtrlEnum`. If that second answer differs or fails, the range is wrong or the export throws. The walk's own `InlineCount` and `FloatingCount` should set the range, capped at INT_MAX. The units command uses the same walk and gets a matching test.

For the export tests I need a few helpers. One reads each viewer's bound file through `GetImageInfoAsString(8)`. One checks that the images folder holds exactly the irPath values of tblIR, so every copy has a row and every row's copy exists. One runs raw SQL so a trigger can be dropped. `Golden` gains an overload that takes each copy's path, so "NULL" can appear. A shared routine covers the two give-up cases. The first is a trigger that raises ROLLBACK when irID is 2. The second has no trigger and instead holds a read transaction open on another connection, which should probably keep the commit from getting its lock.

For both give-up cases the test checks a failed export, no message boxes, empty tables, an empty folder, and viewers unchanged and on regular files. Once the cause is removed, a re-export must yield the golden dump with IR1 and IR2 and move the viewers onto those copies. The refused-path case and the disk-full case, driven by `win::FailNextWrite` on IR2.fff with ERROR_DISK_FULL, pin down the per-copy outcomes described above. Finally, making `InlineShapes.Count` answer once and then fail must still give a full, golden export.